When the recording file cannot be written, because the disk is full or the file system is gone, the recorder ignores the failed writes and the recording silently comes out incomplete. The failure should stop the recording with one console message, close the file, and count the bytes that were lost, so the status display can show it.

Today RecordFile::write adds the result of fwrite to `written` and ignores whether the whole block went out. A disk-full error therefore looks like a slow counter and nothing more, and every later block keeps trying the same dead file. I want the first short write to end the recording. That means logging "Recording file could not be written, recording stopped." once, closing the file, clearing `opened`, and setting a failed flag. I put that in a helper that runs with fileMutex held, since write already holds the lock. The part of the block that never reached the file counts as lost. Blocks of the chosen type that arrive after the failure also add to `lost`, so bytesLost() reflects everything the recording missed and not just the failing block.

Buffered stdio would put off the error to some later flush. So I make the stream unbuffered in open(), which makes each block one write of its own. close() still flushes first, and a failed flush reports the same message unless a failure was already reported. open() resets both the flag and the counter. Tests should pin down the following: a short write logs exactly once, closes the file, and counts the remainder; the bytes of later blocks add to the loss; and reopening clears both.